When a value with a foreign decimal separator is refused, the error quotes the typed value with its control characters raw. The terminal can obey them (ESC can even clear the screen). The message should show such characters, and bytes that are not UTF-8, as visible escapes.

In ReadValue, when the verdict reports a foreignSeparator, the message is built with ForeignSeparatorMessage(text, separator). Here text is a QString form of the typed value, and nothing escapes it. A value such as "\v1,5\u0085" is refused for its separator and echoed as is, vertical tab and C1 character included. Other refusals are probably quoted through Quoted, which now escapes with the shared ShownOnTerminal helper. That helper also replaces the old Escaped in the argument parser, and the translation warning uses it too.

ForeignSeparatorMessage wants a QString, while the helper works on bytes. So I escape the raw typed bytes and convert back with FromUtf8 rather than escaping text. Working on the bytes also lets a stray byte show as \xNN instead of U+FFFD. A test should expect the message tavrix: "\x0B1,5\u0085" is not a number here. It should also check that stderr holds no raw C0 (other than the line end), DEL, C1 or U+FFFD character.